The command-line tool can discover network modules and change their IP settings, but it has no way to register a networked device as a known device. Today that only happens through the GUI search dialog. I want an `add ADDRESS[:PORT]` command that asks the module at that IPv4 address for its MAC, reads the device over TCP, saves it to the device file, and prints its MAC, model and connection. The port should default to the model's own when it is omitted. Scripts and headless setups need this. Bad addresses and silent addresses must fail with clear exit codes.

The CLI can already find devices. `discover` does a LAN search and `probeSerial` reads a device on the configured COM port with `DeviceProbe`, adding it to a `FoundDevices` list. Nothing takes a single known IP address and ends with a saved, known device. To do that, the pieces have to run in order. A directed `LanSearch` at the address gets the module's reply, and that reply carries the MAC, which is the device's key. A `DeviceProbe` over TCP then reads the model, internal name and version. Finally `SelectFoundDevice` and `d.saveSelectedDevice()` persist the device.

The probe loop in `probeSerial` is exactly what the TCP path needs. It starts the probe, ticks it at `DeviceProbe::kTickMs` for at most 2000 iterations while it is busy, closes the link, and checks `pending().Typ != 0`. I'll lift that into a small `runProbe(session, probe, linkKind, comPort)` that returns whether a supported model was read. `probeSerial` then calls it too, so the two paths can't drift. Passing 0 as the COM port for TCP is fine because the link parameters already carry the host and port.

The address argument is split on ':' into an IPv4 `QHostAddress` and an optional port. If the port is empty it becomes 0, which means "use `ModelDefaultPort` for the model". The command rejects a non-IPv4 host, a non-numeric port, or a port outside 0..65535 with `kExitUsage`. The discovery endpoint targets the address itself, not a broadcast, on `settings.DiscoveryPort`. The local port comes from `--local-port` when it is given (`localPort >= 0`), and otherwise from `DiscoveryLocalPort`. If the search reports `PortInUse`, or no module of a known model answers, the command returns `kExitNoLink` with the search's error text or a plain message. The model used for the default port comes from `FindModel` on the reply's factory name. The probe must run over TCP, so I close the current link and set `LinkKind`, `HostAddress` and `HostPort` before probing. If the probe reads nothing, that is also `kExitNoLink`.

The found entry has to be completed from the probe before it is selected. That means setting `Typ`, `InternalName`, `version` and `IP`, and setting `LastCONN` to "tcp host port" so later commands reconnect the same way. The name is only set to brand plus model when `KnownIndex` is empty, so re-adding a device the user already knows keeps its existing name. A failed write of the device file returns `kExitFailure`. On success the output line is the MAC, the model and the `LastCONN` text, which is easy for a script to read.

Other files need matching changes. The command table needs an `add` entry with help text. The option parser needs `--local-port` for `add`, range-checked, plus the one positional address and an error when the count is wrong. `run` must dispatch `add` before `selectDevice`, because no device is selected yet. The header needs the new member declared.

For the test, the simulator's startup line should also reveal its TCP port, so the regex accepts both "config-udp" and "tcp" lines. The test points `DiscoveryPort` at the simulator with local port 0. It runs `add` against the TCP port and checks exit code 0 and the exact output line. It then confirms that `devices` lists the MAC and that `discover` marks the device as known. A second `add` to an address where nothing answers must exit with code 3, the no-link path.